The window's benchmarks measure Copy All over a large list only in built-in format 11. Nothing measures copying the same list through a user-defined output form (a template). So we cannot tell whether a template copy costs much more than the built-in form it resembles. We want end-to-end Copy All timings for templates placed beside their nearest built-in forms: C bytes beside index 11, {int128} beside 17, {guid} beside 3. That way a slowdown in the template path shows up where users feel it.

Today the widget benchmarks fill the main form with 250000 GUIDs and time actCopyAll only through BM_CopyAllFormat11. The renderer-level benchmark in the other benchmark file is being widened to a table of templates, three of them set beside a built-in index. What the window lacks is the same pairing at the level of the whole action, from model to clipboard. I want two families with matching sizes. One selects a built-in form by index on the cbFormat combo box and triggers actCopyAll. The other installs a single output form through form.OutputForms()->Set and triggers the same action. Both use the same list size and millisecond units, so rows compare directly.

For the template side I take the C bytes starter form from StarterOutputForms() at position 10, not a hand-typed copy. That way the benchmark tracks whatever the starter set really ships. {int128} and {guid} are short enough to write inline with simple names, and each run is labelled with the form's name. The built-in side uses Arg(3), Arg(11) and Arg(17), and the template side uses DenseRange(0, 2) in the order 11, 17, 3.

Both benchmarks share the one Form() instance with the benchmarks that run after them, so each must leave it as it found it. After the loop I set the combo box back to DefaultGuidFormat. For templates I also clear the output forms with an empty set and an empty name before resetting the format, so that BM_SaveAllFormat11 and the others still see the default. Including outputformchoice.h is needed for TOutputForm and StarterOutputForms. I still need to check that Set with a chosen name really switches the copy path to the template. If it does not, the template rows would silently time the built-in format.